Extract Statistics and Export Data are hidden from the menus today. Extract Statistics only says "... to be implemented...", and Export Data opens an export window that does nothing when Export is pressed. Both commands should be visible and working. Extract Statistics should act on the active map and should be available only when a map window is open. The Export window should start with sensible area bounds, the whole world when no map is open.

Right now the main window handles aExportData with its own aExportDataExecute, which just runs the export form with the library manager. aZonalStatistics goes to ShowNotImplemented. Statistics and export both need the world's unit areas, and that state has no owner yet. The reports side wants to reach it too, through a WorldAreas accessor. I'd rather not add more members and handlers to the main form. I'll put the statistics window, the Export window and the world areas into a new frame helper, TFrameStatistics, built the same way as TFrameReports. The form owns it as a unique_ptr, exposes it through Statistics(), and sends both commands to it. That means dropping aExportDataExecute and the ExportForm include from the form.

The command table has to stop hiding both actions, and Extract Statistics must depend on a map window. It also needs a toolbar icon. In the destructor the helper should be reset in the same teardown as m_reports. The test should check that aZonalStatistics is disabled when no map is open, so triggering it gives no message and only Library Manager still says it is not implemented. It should check that the Export window defaults to the world's bounds (north "+090.00", west "-180.00"). It should also check that pressing Export with no catalogue asks for no file.